The app needs to export a stretch of recorded samples for MATLAB (.mat) and Python (HDF5 .h5). Those file formats are written by libraries that open the output file by its name, so they cannot use the existing replace-the-file-whole helper, which only hands its writer an open FILE*. The export still has to replace the target whole or not at all, so that a failed or interrupted export never leaves a half-written file or a stray temporary behind.

Today ReplaceFile calls MakeNewFile, which checks that the target is replaceable, opens its folder and creates a temporary file beside it. It passes the open FILE* to the writer, closes the file and renames the temporary over the target through the folder handle, removing the temporary on failure. An HDF5 or MAT library wants a path, not a FILE*. MakeNewFile keeps the open Folder, the open file, the target's name and the temporary's name, but not the folder's path, so no path to the temporary can be built. I'll keep the folder's path in NewFile beside the handle, computed once as the target's parent or ".", and build the temporary's path from it. Then I'll add ReplaceFileByName. It makes the temporary, closes it at once, hands the writer folderPath / tempName, and renames only if the writer reports success. On any failure it removes the temporary through the folder handle. One edge case is the fclose failing before the writer runs. There errno has to be captured before Remove can overwrite it, so the cause is saved first.

Making the file ourselves and letting the library reopen it by name keeps the checks in CheckReplaceable and the unique temporary name intact. The library truncates and rewrites the empty file. Tests should pin down several cases: the target is untouched and no temporary remains when the writer fails; the target is replaced when the writer succeeds; a refusal from CheckReplaceable comes back unchanged; and a target given without a folder part works relative to ".".